On the triage palette, the "Added …" time only updates when something else triggers a refresh. While the palette sits open and nothing happens, "Added 59 seconds ago" never becomes "1 minute ago". It should keep up with the clock on its own while the palette is visible, and cost nothing while it is hidden.

The status line also needs fixing. A long message should show on at most two lines and end with an ellipsis. A status that begins with a right-to-left name should still read in the window's direction.

Today refresh() redraws slot availability and the "Added" text, and it looks at them again at most once a second (momentRefreshMs). It runs only when the window calls it, so an idle palette shows a stale relative time. Polling every second would work but wastes wakeups, and minute-level texts change rarely. Instead, I'll give the view its own single-shot QTimer, m_addedTimer, owned by the palette. updateAddedTime() sets the label and arms the timer for the exact moment the text next changes. I'll start it from showEvent and stop it in hideEvent, so a hidden palette holds no pending timer. The edge cases are an item with no creation date, which should arm nothing; a boundary just crossed, which should still be scheduled a little in the future; and setItem while shown, which must re-arm. Computing the next boundary probably needs some help from the relative-time formatter. That needs a look.

For the status line I'm adding statusLines = 2 and showStatusText(). showStatusText() lays the message out with the elideToLines helper, using the label's current width. Because the result depends on width, I'll install an eventFilter on the label to redo the layout on resize. The test should create an item 59.3 seconds old and show the palette. It should then see addedText() switch to the one-minute wording without any refresh() call, and check that hiding the palette leaves no active timer.